Some room tasks end without the player picking or clicking anything. A puzzle's close-up simply shows its result, such as a card pieced whole or a box lit. Today no event can strike such a line in the personage's room task, so it stays unstruck forever. An event that sees the result should be able to mark the named item as done.

Right now OnEventChangePersonageInfo splits the event's item into room and item names. A key of "ROOM" goes to SetNewRoomInfo and anything else to SetNewItemInfo, and both only replace info lines. Neither path reaches the task checks, so a line in roomTaskList is struck only when the player actually uses or clicks the item. I'll give the event a special typeInfo of "Done". When it is set, the handler calls the personage's existing CheckTaskOnUseItem and CheckTaskOnClickItem with the key. The line then counts as both used and clicked, whichever list it sits in. Reusing those checks is simpler than a new "mark completed" path, and it keeps the striking logic in one place. The info setters are skipped for "Done", so no lines change, and the room still refreshes via OnChangePersonage.

The test gives Alice a MustClickItems line for Marks and a MustUseItems line for Safe, and fires "Done" on Room:Marks. It should pin that only the Marks line completes and the Safe line stays open. The room task as a whole stays incomplete and the shown task text is unchanged. Whether the checks touch other rooms' lists is something I still need to look at.